The main window has a command for reading an instrument's IC card, but it does nothing, because no handler answers it. Users need that command to import the card's data so they do not have to re-enter it by hand.

This file holds a static map from command name strings to handler functions, built inside handlers(). When the UI fires a command, its name is probably looked up there. The entries run from CLOSECURVE through genbmp, qjd and the help items, and none of them is "REDAICCARD". So the IC card read command probably finds no entry and is ignored. The logic for importing the card belongs with the other instrument code, so I am putting it in a separate instrument/iccardimport module and not inline here. That matches how export and loadsteps already expose their click handlers through headers included at the top.

This file then needs only two things: the include of instrument/iccardimport.h and a map entry pairing "REDAICCARD" with REDAICCARD_Click. I am keeping the key spelled exactly as the menu or action emits it, since the lookup is an exact string match. The new module and the build files must change too, and the command's source still needs a look to confirm that spelling. A test should dispatch "REDAICCARD" and check that it reaches REDAICCARD_Click, and should check that the existing keys still dispatch as before.